The Find in Files dialog does not remember search history between sessions. During one run of the editor the last search text, mask and folder are carried over. After a restart, though, all three boxes start empty and their drop-downs offer no earlier entries. Users should be able to pick recent search texts, masks and folders from the combo lists. A first search in a new session should start from the most recent stored entries. Texts typed earlier in the same session should still take priority. Only confirmed searches should be recorded, and a folder given as a macro such as "<@filepath>" should be stored as typed.

Today TFindInFiles::Execute fills cbSearchText, cbMask and cbFolder with setEditText from LastFileSearchText (or initialText), LastFileMask and LastFileFolder. These are session-only members, so a fresh session shows empty boxes. The dialog's combos are plain QComboBox, and nothing loads or saves a list for them. The dialog header is switching these fields to TQNComboBoxMRU, and the command is gaining a History pointer, which the data module sets to its MRU storage. With both in place I can call LoadHistoryCombos before filling the boxes and SaveHistoryCombos after exec.

The order of precedence matters. If a session text exists, or the combo list is empty, I set the edit text as before. Otherwise I select index 0, which is the latest stored entry. That keeps the existing behaviour within a session and gives the new start-up behaviour.

On accept I add the search text to the MRU. I add the mask and folder only when rbDir is checked, because for project or open-document searches those boxes are irrelevant. For the folder I use FolderText rather than currentText; I expect it returns the text as typed, so that "<@filepath>" is stored unexpanded, and I still need to check that. I call SaveHistoryCombos whether or not the dialog was accepted, since loading and saving should be symmetric. Only the early return for a rejected dialog moves after the save.

A test should run a directory search with a macro folder and check the results. It should then clear the Last* fields, close the documents and reopen the dialog. The boxes should show the stored text, mask and folder, the folder list should hold exactly the single macro entry, and a rejected dialog should add nothing.